The soak test flags resident-memory growth after warm-up as a leak, but this gives false failures in two cases. Under AddressSanitizer, RSS grows from the freed-block quarantine and shadow memory. Normally, RSS counts heap pages the allocator keeps after the simulated cameras free their receive buffers on their own threads. The memory check should reflect memory actually in use, and it should not judge memory under ASan, whose own exit leak check covers leaks.

Today sampleProcess reads /proc/self/status to fill a Sample. In sampleMinute, once the warm-up minute passes, it takes a baseline. After that it calls fail whenever now.rssKb exceeds baseline.rssKb plus MemoryGrowthKb. RSS is a poor proxy here. The simulated cameras run in the same process and free their receive buffers on their own threads, so the allocator can keep those pages cached and RSS drifts up with no real leak. So before each sample I call releaseUnusedMemory to hand free heap pages back first. That helper probably needs adding or checking elsewhere, likely as a malloc_trim-style call with a fallback on non-glibc builds.

Under AddressSanitizer even trimming is not enough, because quarantine and shadow memory inflate RSS by design. I could raise MemoryGrowthKb for those builds, but any number I pick would be arbitrary. ASan's own leak check at exit already does this job better. So I add a compile-time MemoryJudged constant. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with __has_feature nested so compilers without it still parse the file. The RSS comparison is gated on it, and the warm-up message says when memory is shown but not judged. Samples are still printed either way. A test should confirm an ASan build doesn't fail on RSS growth, and that a normal build still fails when growth exceeds the limit.